Several test files each carry their own copy of the same coroutine helper that waits a few milliseconds on the current executor. The copies should be replaced by a single shared helper in the test support header, so that tests stay consistent and the copies cannot drift apart.

At the moment the AsyncMutex tests and the Retry tests each define a file-local `sleep_ms(int)`. Each one builds a `steady_timer` on `co_await this_coro::executor` and awaits it with `use_awaitable`, and the two bodies are identical. The shared test header already holds helpers in `vorn_test`, such as `run_with_timeout`, so that is the natural home. I am making the helper `inline` because the header is included by several translation units and a non-inline definition would break the one-definition rule. The header also needs its own includes for `steady_timer`, `this_coro` and `use_awaitable`, so it does not rely on whatever the includer happens to pull in.

The call sites become `vorn_test::sleep_ms`. With the name qualified, a local copy left in some file I have not reached yet does not make those calls ambiguous, but such copies are probably worth a search. Nothing changes in behaviour. The Retry tests still expect a long sleep to be cancelled with `operation_aborted`, which the shared timer wait gives just as the local copies did. The existing tests cover it, and no new test is needed.